The same "read until the buffer is full, retry on EINTR, stop at end of file" loop is hand-written in several places that read files: the text-head reader, the text stream opener and the whole-file text loader. Each copy can drift or get the edge cases wrong. Reading should behave the same everywhere, with that logic living in one place.

Today ReadTextHead fills each chunk with its own loop over ::read. It retries when errno is EINTR, returns false on any other error, and sets eof when read returns 0. TextStream::Open has a near-identical loop. TextFile::Load makes one read per iteration and handles EINTR and the zero return inline. I'm moving the loop into a shared platform helper, ReadFull. It reads until the buffer is full or the file ends, retries on interruption, and returns the byte count or -1 on error. That lets me drop unistd.h and cerrno from this file.

With the helper, callers no longer see a zero return directly, so end of file has to be inferred. A short count means the file has ended, so eof becomes filled < chunkSize. One edge case: a file that is an exact multiple of chunkSize still needs one more call that returns 0. That yields an empty chunk, which the loop must tolerate. BOM detection on the first chunk is unchanged. TextStream::Open and TextFile::Load need the same short-count test. Tests should cover empty files, exact-multiple sizes and a UTF-8 BOM.